The Linux and Windows hosts each keep their own copy of the project setup (data paths, the engine's C view of them) and of plug-in registration. The two can drift apart. Both hosts should share a single platform-free implementation so that it is written once and tested on every system.

Today the Linux main pulls HostProject, makeHostProject, WindowFrame and the window scaling from host/linux headers in tallyline::host_linux. Windows has its own host_project with makeHostProject building paths by joining "data" and a name with '\\'. registerPlugins lives in host_linux. I'm moving host_project, window_scale and plugin_registrant into host/common under tallyline::host. The only real difference between the two hosts' project setup is the path separator. Two copies of the joining code would be one more thing to drift, so I'm making the separator a parameter to makeHostProject rather than keeping that code separate. Linux passes '/' and Windows passes '\\'. The paths still stay relative to the executable.

In the Linux main, entryArgumentsFrom stays Linux-specific. It probably needs its own entry_arguments header now. The main switches to `using namespace tallyline` and qualifies host:: and host_linux:: explicitly. HostWindow's signatures take host::HostProject and host::WindowFrame. A test should check that makeHostProject joins with whichever separator it is given.